When the configurator hears no answer to a configuration or firmware write chunk, it sends the same packet again. The simulated unit treats that second copy as a new chunk, which is wrong. A repeated middle chunk no longer matches the address the unit expects, so the unit refuses it and the write is broken off. A repeated last chunk can also come after the image is already committed. The unit should recognise a chunk sent again and answer it exactly as it did the first time, without taking it a second time, so that a lost answer does not break a write.

Today TUnit::Handle gets only the request body. For both write commands, WriteChunk checks the size, the sequence byte and the address against AWrite.Next, stages the data and commits when the last chunk arrives. A repeat therefore hits the address check with Next already advanced and is refused. Judging by a test case I want, a refusal breaks off the whole write. The unit cannot tell a repeat from a stray chunk because it never sees the packet identifier. The server has that identifier in Header.Id, so Handle needs a second parameter, AId, defaulting to 0 so that other callers still work. TUnitServer::Received then passes Header.Id.

I keep the existing logic under a new name, TakeChunk. WriteChunk becomes a thin wrapper. If AId is nonzero, equal to the area's LastId, and the body equals LastChunk, it returns LastReply and may log the repeat. Otherwise it calls TakeChunk and records the identifier, body and reply in the TWrite of that area. I compare the whole body and not just the identifier or the address. A configurator that restarts numbers its packets from the start again, so an old identifier and address with different data must count as a new chunk. I also replay refusals, so a repeated bad chunk gets the same negative answer. Keeping the record per area means config and firmware writes do not confuse each other. An identifier of 0 means "none" and never counts as a repeat.

A table test should pin down several cases. A repeated first, middle, last or only chunk each answers Done and commits exactly once. A repeated last firmware chunk followed by the check still works. A repeated refused chunk is refused again, and the write stays broken. The same chunk under a new identifier is refused. An old identifier and address with other data is taken as new, giving a second commit and the new contents.